When several clients send the same stat request and no collector state has changed in between, the daemon rebuilds, serialises and possibly gzips an identical reply for each of them. Identical requests made while nothing has changed should share one ready-made reply, which saves CPU when many clients are connected.

Today sendReply in ReplyChannel takes the nodes and, on the channel's queue (or at once when the reply is small), builds the document, compresses it if asked, and writes the header and then the payload as two separate writes. Nothing is kept between sessions, so the same work runs once per client. Caching in a shared place keyed by request text, protocol version and compression means the channel needs a way to accept reply bytes that are already made and must never be changed, because other sessions hold the same buffer. So I am adding sendPrepared, which takes the prepared reply, plus a private writeReply that sends header and payload together as one frame on the socket. sendReply also goes through writeReply, using a reply built by the cache's maker, and the element counting moves into the cache.

The sink still has to see two calls, header first and then payload, so writeReply splits the frame at the header length. bytesSent_ should count the whole frame. sendPrepared can run at once when nothing is waiting on the queue, because the costly work is already done. Tests should check that the bytes and ordering seen by the sink are unchanged, and that a cached reply goes to a second session untouched.